Decoding large Braxel inputs uses more peak memory than it should. Two places grow with the input. The decoder's cache keeps a wide record for every cached value. Building a chain, such as a list with millions of cells, holds the whole chain's bookkeeping until the last term is made, so the chain and its finished terms sit in memory together at their largest.

I want both to cost less: smaller cache records, and chain memory handed back while the terms are built. Decoded results, work accounting and error behaviour must not change, because big inputs are exactly where memory runs out.

The decode cache is changing so that an entry's offset and key identity share one word: 44 bits for the offset and the rest for the key. That takes an entry from 24 bytes to 16. The stored record becomes `Cache::Entry`, and `key` becomes an accessor instead of a field. So in `Own_const`, the lookup has to hold the hit as a `Decoder::Cache::Entry` pointer and compare `hit->key()` with `Cst::cache_key_id()`. The rest of that path stays as it is: the `value` null check that signals a cycle, and the fallback to `of_braxel_impl` on a key mismatch. Other users of `Cache_entry` probably need the same update and still need a look. `Cache_entry` itself still serves as the argument to `emplace`.

The chain builder is the other cost. `Chain` keeps `cells` and `firsts` in vectors. `build_chain` walks the cells from the last to the first and copies each cell's leading arguments out of `firsts` into `args`. Nothing is freed until the whole chain is done, so at the end the chain's memory and the new terms both peak at once. Popping from a vector would not help, because a vector keeps its capacity. Calling `shrink_to_fit` from time to time would reallocate and copy the remainder again and again. A `std::deque` gives its blocks back as it is popped from the back, and it still allows the indexed access the walk needs. `types`, `syms` and `extras` are small or rare, so they can stay vectors.

A few details matter. The cell must be copied before `pop_back`, or the reference would dangle. The prefetch of `cells[i - ahead]` still touches a live element, because only index `i`, the back, is removed. For `firsts`, the loop tracks `firsts_end` starting from `firsts.size()`. After each cell's range is erased, the size equals the new `firsts_end`. That means `firsts.end()` is exactly `first + cell.count`, so I can copy from `first` to `end()` and then erase that same range. A cell with a count of zero erases nothing. The explanatory comment above `Chain_cell` should say the cells and arguments are dropped as the terms are made.

For tests, the cache packing needs its own check. The largest offset and the largest key must both round-trip. One past either must be refused with its message, and the refused insert must leave the cache size as it was. The existing constant-cache test only needs the new entry type name and the accessor spelling. For chains, long lists and chains with labels or sub-anchors must decode to the same terms as before, with the same work charged.